The width menu and the cap menu each have their own private button class. The two classes repeat the same setup and painting almost line for line: a checkable 64 × 28 button whose label is its tooltip and accessible name, a tinted rounded background when pressed or hovered, and a small preview drawn in ink or muted ink. Only the preview differs. Any change to how these options look or behave has to be made twice, and a third menu of this kind would need a third copy. The options should share one definition and keep exactly the same appearance and behaviour.

Today `WidthOption`, in an anonymous namespace in this file, stores a width. It sets up the button: tooltip and accessible name "<width> px", checkable, no focus, a fixed 64 × 28 size and a pointing-hand cursor. In `paintEvent` it fills a `theme::cardTint` rounded rect when checked or hovered. It then draws a round-capped line 48 pixels long at the vertical middle, with a pen of that width, in `theme::ink` or `theme::inkMuted`. Its `nextCheckState` is empty, so clicking never toggles the button; the menu sets the checked state itself. The cap menu's `CapOption` repeats all of this and differs only in the preview, which calls `paintCapPreview` on a 48 × 12 box. It also keeps a `cap()` getter that `CapMenu::setValue` reaches through a `static_cast`.

I want one public class, `MenuOption`, declared in the header. It takes the label and a figure callback with the signature `(QPainter&, const QRectF& box, const QColor& colour)`. It does all the shared setup, paints the background, then hands the figure the whole button rect and the ink or muted colour. Each menu passes a lambda that captures only what it needs: `w` for widths, `cap` and `end` for caps. I considered a base class with a virtual paint hook. That would still need a small subclass per menu, each with its own data, for a single drawing routine. A `std::function` keeps the call sites short and lets the per-kind data live in the lambda.

Because the figure now gets the whole button rect, the geometry has to be recentred around `box.center()`. The width line runs from x − 24 to x + 24 at the centre y, which is still 48 pixels centred in the button. The cap preview box becomes `(cx − 24, cy − 6, 48, 12)`, matching the old `(width−48)/2, (height−12)/2` placement. `nextCheckState` stays empty, and the label text, size and cursor stay the same.

The one snag is `CapMenu::setValue`, which loses the typed getter. I'll store the cap as a Qt dynamic property, "cap", on each option and compare `property("cap").toString()`. `WidthMenu` presumably compares widths some other way and probably needs no change, but I should check its `setValue`. A test should pin down the following:
- Each option's tooltip and accessible name match its label.
- Options are 64 × 28 and checkable.
- Clicking an option emits `picked` with the right value but does not toggle its own checked state.
- `setValue` checks exactly the matching option in both menus.